The export button (SpeedButton4) already refuses to write onto the card database or its lock file, but only the open folder's ProgInfo_12.GAD counts as "the database." If the save dialog points at another card database, such as a client's clientB.GAD in some other folder, the export overwrites that file. Export must refuse such a target with the same error and leave the file byte for byte unchanged.

The window test TheDatabaseAndItsLockAreNeverExportedOnto walks two names in the fixture's folder, ProgInfo_12.GAD and ProgInfo_12.GAD.lock. For each, the save dialog returns that path and the test clicks SpeedButton4. It expects a single "Ошибка" dialog and checks that the database is unchanged and the lock still starts with "program=gsmprog\n". Nothing covers a target that is a card database under another name in another folder. Other work now treats databases like clientA.GAD and clientB.GAD as real databases reached through links, each with its own journal. That makes overwriting one by export a real risk. The export guard probably compares names or paths with the open database. It needs to refuse any file that already holds a card database, and I still need to check how it decides that.

In the test I switch the loop from bare names to full paths so a second folder can join. I make a TempDir and copy the database into it as clientB.GAD, so its contents are valid cards. Then I add that path as a third target. The same checks apply to it: one dialog, captioned "Ошибка", with the refusal text. At the end I add an assertion that clientB.GAD still equals the original bytes. A partial write or truncation would then fail, not only a wrong dialog. The test comment needs to mention the other folder's database too.